In the unit conversion dialog, the target product's name and unit and the total (完成总量) sit in read-only fields. Conversion still reads its data from that displayed text, so text an assistive tool writes into those fields can change what gets converted. It can change the unit check, the target sent to the stock service, and the total recorded. Conversion should use the product actually chosen from the stock list or look-up, and a total computed from the factor and quantity. The read-only fields should only display.

Right now `convert()` checks for an empty target by looking at the text of field 6. It compares units using the text of fields 3 and 7. It builds `StockService::Product` from the text of fields 5, 6 and 7, and it passes `Money::parse(field(10)->text())` as the total. The Enter handler in `eventFilter` opens the picker when field 6 is empty. Most of this trusts widgets that are meant only to show values. Anything that sets their text, an accessibility API for example, changes stock.

The fix is to take values from where they really come from. `m_target->product()` holds the chosen `ProductRow`. The empty check becomes "no product, or its `ppgg` is blank". The unit comparison uses `m_source.dw` against `chosen->dw`, still trimmed and case-insensitive. The target is built from `txm`, `ppgg` and `dw`. The total is computed with `UnitConversion::total(factor, quantity)`, which matches what the field is supposed to show anyway. I could instead lock the fields down harder, but that only fights the symptom. Reading the model removes the dependency altogether. The Enter handler should also ask `m_target->product()`. Otherwise a typed name would stop the picker from opening, even though nothing was chosen.

Tests should cover two cases. First, pick a product, type a factor and quantity, then write a different name, unit and total into fields 6, 7 and 10 through accessibility. The stock movement must follow the chosen product and the computed total, with no error dialog. Second, in the keys test, a name written into field 6 must still let Enter on the code open the picker. Other entry forms with the same pattern, such as employee, party and totals, probably need the same treatment.